Some hosts send every parameter's value at the start of every block, even when nothing has moved. The VST3 component currently maps and applies each of these again, which wastes time in every block. A repeated, unchanged value should be skipped cheaply, and a real change must still take effect.

Right now the take lambda in Component::process converts every queued point with nativeFromNormalized and calls effect.setParameter, then copies the result into values. It does this whether or not the normalised value differs from the last one. A host that resends all parameters per block therefore pays for a full remap of each one. I will keep the last normalised value taken per parameter in a member array and return early when the incoming value has the same bits. I compare with memcmp rather than ==, so that NaN can stand for "nothing taken yet". No value a queue brings has those bits, so the first point always gets through.

The array has to be reset with NaN in the constructor and in loadValuesIntoEffect. Otherwise, after setState or reactivation, a stale match could skip a value the effect no longer holds. A benchmark that feeds the same value for every parameter at frame 0 of every block should show the saving. A test should also confirm that a value following a state load is still applied.